While a recording runs, the recorder keeps appending sample lines to whatever file stands at the recorder path. If someone deletes that file, or puts another file under its name, the lines go into a new headerless file or behind another series. I want the recording to end with a clear error saying whether the file was deleted or replaced. Appended lines should always belong to the series whose header they follow.

Right now WriteRecorderHeader appends to RecorderFilePath, and WriteRecorderRow appends the formatted MeasurementRecord to whatever `path` it gets. Neither keeps track of which file the header actually went into. A file deleted mid-run is quietly recreated without a header, and a swapped-in file gets our rows added to its end. The only outcomes are 1 and 0, so callers can't tell the causes apart. My plan is to record the file's path and identity when the header is written, through AppendToKnownFile. Every row then has to go to that same path and identity. The append helper's codes map to ROW_WRITTEN, ROW_FAILED, ROW_FILE_GONE and ROW_FILE_REPLACED. I prefer this to checking only whether the path exists, because that check misses a replacement.

There are a few edge cases. A row written before any header, or after a header that failed, reports ROW_FILE_GONE. A path that differs from the series path reports ROW_FILE_REPLACED. A failed header clears the series, and pending ROW_SYNC_LATER lines for another file are still synced first. I also need a way to write a closing note, such as the lost-samples line, under the same rules. Callers have to pass the cause into ReportFileFailure and FileFailureStatus and map it to an end state. Tests should cover deleting the file, replacing it, and renaming the path, with no line landing in the wrong file in any of them.